Screen reader users cannot get a clear picture of the compound interest calculator's main window. The plain frames and widgets that group the form are not announced as panels, so the layout gives no sense of grouping. The interest rate field's caption and its trailing "%" sign are separate labels, so the field is read without saying its value is a percentage. The window should present its grouping areas as panels, and the rate field should be announced so that a listener knows it takes a percentage. Without that, someone using assistive technology can enter wrong values.

Right now CreateControls builds pTop and the frames from RaisedPanel as bare QFrame objects, and Panel1 and pInputValues as plain QWidget objects. None of these has its own class for an accessibility factory to match, so assistive technology probably sees them as generic containers or skips them. The form already registers installers and factories elsewhere, because TFMain gets Q_OBJECT so that it can be exposed as the window. The consistent step is to build these containers as TPanel, so that the accessible controls installed before CreateControls can recognise them as panels. I still need to check that TPanel derives from QFrame. RaisedPanel returns QFrame*, pTop is set up with setObjectName, and setFrameStyle is called on the panel, so a QFrame base keeps all of that working. I also need to check whether the member declarations for Panel1 and pInputValues need their types changed.

For the rate, SetAccessibleNames only links each caption to its field through setBuddy. Label7 reads just the caption text, and Label20 holds the "%" and belongs to nothing. I make Label20 a buddy of TIntRate as well, so it is not announced as a stray label. I give both Label7 and TIntRate the same explicit accessible name, "Interest Rate, in percent:". Folding the unit into the name is better than relying on the "%" label, because a screen reader reads a bare percent sign badly or not at all. Keeping the label and the field on one string means a listener hears the same thing whichever one gets focus.

A test should check four things: the containers report a panel role, Label20's buddy is TIntRate, both Label7 and TIntRate carry the percent wording, and Chart keeps "Savings by year".